The quantile and factor backtest routines get slow on wide panels with longer holding periods. The quantile period returns recompute every column's ratio to its base for each row and each schedule, dividing each time. The factor period returns also divide in their innermost loop. The quantile group assignment carries its own sort-based ranking, which can drift from the library's shared ranking. I want these routines faster, with the quantile grouping using the library's "first" tie ranking, and results unchanged apart from last-bit rounding. NaN handling, tie order and ascending/descending behaviour must stay as they are.

In `quantile_group_codes`, each row first gathers the columns whose factor is not NaN. It then stable-sorts them ascending or descending so that ties keep column order, and walks the sorted order assigning group codes against `quantile_rank_edges`. That is a "first" rank computed by hand. The library's ranking routine in `tessel/rank.hpp` probably already does this, with a reusable scratch buffer. So I call `rank_row` with `TieMethod::first` and the requested direction instead. Its return value is the count of valid entries. When that count is zero the whole output row is -1. Otherwise I build a small rank-to-group table for ranks 1..n and map each column through it. A NaN rank maps to -1, which replaces the old per-column reset to -1. I should check that `rank_row` really breaks ties by column order in descending mode too, because the old comment insists on that.

In `quantile_period_returns`, the outer loop is over rows t. For each schedule i up to min(p, t), it finds the block start s and scans all N columns, computing ct[j] / base[j] and filtering by code. That costs T·p·N divisions and repeated code checks. Each block starting at row s ≥ 1 belongs to exactly one schedule, (s − 1) mod p + 1, and covers rows s through min(s + p, T) − 1. Each (row, schedule) pair lies in one block. So I loop over blocks instead. Per block I counting-sort the members into per-group lists using the existing per-(row, group) `counts`, and store each member's reciprocal base once. The p rows then only touch members. Writes to `value` stay disjoint across blocks, so the parallel loop is still race-free.

I prefer this over just hoisting the division, because the row-major loop gives no place to reuse the membership scan. Members are placed in column order, so each group's sum accumulates in the same order as before. Only the reciprocal multiply changes rounding. One thing to confirm is that `counts` counts exactly the codes in [0, q). If it counts anything else, the fill positions could run past their group's range. The NaN filter is now branch-free, but it should keep the same meaning: only members whose ratio is not NaN count, and an empty group leaves NaN.

In `factor_period_returns`, each row does wi · (ct / bi − 1). I keep a third per-schedule buffer holding wi / bi, refreshed at each rebalance after wi and bi are updated. The inner term then becomes si · ct − wi, one multiply-subtract. A NaN weight or base still yields NaN and is skipped. When the rebalance leaves an old weight or base in place, si is recomputed from the held values, so it stays consistent. A zero base or infinite values could produce NaN versus infinity differently than before. That case deserves a test, but it only matters for degenerate data.

No public signatures change. The new include is the only other file-level dependency.

Tests should compare all three routines against straightforward references, with a tolerance for rounding. They should cover factor ties in both directions to pin first-by-column order, and rows that are all NaN or partly NaN. They should also cover p = 1, T not a multiple of p so the last block is truncated, empty groups, and missing bases. Identical group codes against the old sort-based assignment is the key invariant.